In the indirect-method histogram picture, the counts of values that fall beyond the picture's ends ("← n 件" and "n 件 →") are drawn just above the plot area. That puts them in the same strip as the frame's caption and the red legend line, so the labels can print over each other and become unreadable. The counts should sit where they cannot collide with other text, and the picture tests should catch any overlapping labels.

Right now drawIndirectHistogram writes the left and right over-range counts at p.top - fontSize * 1.1. The left count starts at p.left and the right count ends at p.right. The caption also goes near the frame top, at f.y + fontSize * 0.3, and so does the right-aligned legend. When the plot's top margin is small, these share a band. The right count in particular can run into the legend. I'll move both counts inside the plot's top corners, with a small inset from the sides and from p.top, so they no longer share that strip. I'll put this in a small helper that also goes through translate, because the neighbouring captions are being made translatable for English anyway. Inside the plot they could still touch tall bars. That is probably acceptable for a short label, but a test should still look at it.

The existing PicturesStayInsideTheirFrames test uses ExtentCanvas, which only records geometry. I'll make it record each text as a box. Its width will be sjisWidth half-width cells, each half the font size, and its height one font size. It will also report the first pair of text boxes that intersect, as "A | B". The test then expects an empty result for every sample size it already loops over. That pins down the bug without depending on the real font metrics. The Cp932 header is needed for sjisWidth.